When another program (a sync client, a backup tool, a copy in place) changes or cuts short the vault file while a vault is open, protect refuses every item, or fails once the file cannot be read. The user has to protect again, and a full disk can leave a vault that may not open after a lock. The open vault should put its own copy back, whole, before it records or wipes anything, note that once in the journal, and protect normally. Separately, a file named with a final "/" or "/." should be reported as not found and left untouched, as the system treats it.

Today protect treats a vault file changed behind the open session as a reason to stop. A flipped byte in the open half's configuration, recovery envelope, recovery salt or password salt makes every item fail with kVaultFileChangedText followed by kVaultHeadRewrittenText. The head is then rewritten from the session and a "Fichier du coffre modifié" line goes into the journal, so only a second request goes through. A change in the other half goes unnoticed. A file emptied or cut short after the record gives "Fichier du coffre illisible (". On a full disk the answer warns that the vault may no longer open after a lock.

The cause is that protect only checks the head it is about to rely on, and can only repair that head. The new store-side keeper (store/kept_file.hpp) keeps the file the program wrote and the bytes each write makes new. It can write the whole file back, both halves, over whatever now sits at the name. I could go on rewriting only the head, but then another program's changes to the other half, or a file cut short, would still get through, and the user would still have to ask twice. Putting the whole file back first means the request just succeeds. The outcome is one kPutBackDetail entry in the journal, and the other half matches the saved copy byte for byte.

The program's own writes must not count as another program's. The case where write_half_header saves the configuration stays, with by_another false, so no put-back entry appears. The "damaged behind the session" test now expects b.bin to be recorded, and after a lock the vault opens with both the password and the recovery key, holding two items. The cut-short-after-record cases now expect the source to be wiped and the vault to open with rapport.txt inside. A few ItemBatch cases elsewhere tested the old refusal mid-batch; they go away with this.

The full-disk case needs care. The put-back itself can fail, and then kPutBackFailedText heads the answer. The ending depends on when the change happened. Before the request it is "rien n'a été chiffré ni effacé." and there are no blobs. Right after "protect.index-saved" it is "l'original est conservé, rien n'a été effacé." and two blobs were already placed. In both cases the sources must stay. The byte is flipped in place so that no space comes free for the put-back. The data folder now moves behind the small mount while the vault is locked, because moving it while open would probably look to the keeper like a replaced file. For the same reason, the ProtectRoad cases that damage the index or swap in a copy now do it while locked, so that the vault opens from that file and is not put back.

The trailing-separator behaviour changes too. "f.txt/" and "f.txt/." used to name the file itself. The system answers ENOTDIR for those, so protect should say kNotFoundText and leave the file as it was. That matters most for an older .qmre, which the vault would otherwise take in and wipe under its own name, and for a FIFO. I narrow the separator-naming test to folders and add a test for files. A dangling link named "lien-mort/" or "lien-mort/." must still be refused as a link.

The tests should pin down several things. Every kind of change leads to one put-back entry, or none for the program's own writes. Every item is recorded and wiped, and the other half comes back exactly as saved. A failed put-back keeps every source and gives the right ending for each moment. Trailing-slash files read as not found, and the file is left unchanged.